The tests that launch the CLI each build their own child environment by hand, and they have drifted apart. This one never clears CODEX_HOME or CLAUDE_CONFIG_DIR, so a developer who has them set can make the scan leave the temporary home. Every CLI test should get the same isolated environment.

Right now runCli starts from the system environment and points HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the temp home. It also sets ASAN_OPTIONS to detect_leaks=0. Unlike the sibling CLI tests, it leaves CODEX_HOME and CLAUDE_CONFIG_DIR alone. Those are the tools' own folder variables, and if they are set they lead the scan out of the test's home, so results depend on the machine. The root cause is copy-paste: five or six fixtures repeat the same block, and this one missed two lines. Patching just this file would fix today's gap but leave the next drift waiting.

So I'm putting the setup in one support helper, qm::test::cliEnvironment(homePath), and calling it from every CLI fixture. The helper has to do everything the copies did: set the three directory variables, set ASAN_OPTIONS, and remove both tool variables. It must not set TZ. Fixtures that need TZ, QUOTAMETER_SSH, REMOTES or QM_CLI still add them after the call. A useful test runs the CLI with CODEX_HOME pointing outside the home and checks that the result ignores it.